Error propagation across the codebase is repetitive. Every call that returns a Result or Status is followed by the same pair of lines: check it, then pass the error up with fail(x.error()). After that, the value is reached through * or ->. In the dictation commands (download_model, start_dictation, stop_dictation) this boilerplate hides what the code actually does.

I want a compact, uniform way to say "on failure, return this error from the enclosing function, whatever its Result type; otherwise give me the value." The failure behaviour and messages must stay exactly as they are.

Right now each fallible step in download_model, start_dictation and stop_dictation binds a Result, tests it, calls fail(r.error()) to rebuild the error as the caller's type, and then dereferences any value with *. It works, but it is noisy, and it is easy to forget the check and dereference a failed result. Other modules repeat the same pattern: audio recording, the X11 display thread and tray setup.

Since the error library is getting a TRY macro built on a GNU statement expression, I can use it here. A failed Result hands its Error up through forward(), which converts into whatever Result the function returns. On success the macro yields release_value(), which moves the value out. This lets me write values directly: path becomes a plain std::string and wav a const audio::WavBuffer. That removes the later *path and *wav, and start_dictation assigns straight into current. For the config save I can wrap the state.config.with(...) lambda call in TRY, because it returns a Status and TRY on a Status yields nothing.

An explicit early-return helper function cannot work, because a function cannot return from its caller. That is why a macro is needed. The statement expression is non-standard, but the header notes that both GCC and Clang support it.

Edge cases to check:
- TRY inside start_dictation sits within a lambda, so its return leaves the lambda, not start_dictation. The lambda already returns a Status, so this matches the old fail() return.
- The "nic se nenahrává" guard stays as it is.

Tests should pin down that a failed download, a failed config save, a failed recording start or a failed stop each surface the original error message unchanged. A successful download should still return the path and set provider to "local".